When a batch worker processes several pictures at once, the info log lines from each picture come out interleaved in whatever order the threads finish. Users can't tell which message belongs to which picture. Each picture's log lines should be deliverable as a group, in list order.

Right now logInfo sends text straight to the process-wide channel held in gChannel. If no channel is installed, it writes to stderr under gStderrLock. So any thread that logs reaches the user at once, and concurrent pictures in a batch mix their messages. To let a worker hold back one picture's entries and deliver them later in list order, I want a per-thread capture. It is an RAII object that registers itself in a thread_local pointer and restores the previous one on destruction, so captures can nest. While a capture is active on a thread, logInfo appends to it and returns. The worker then calls take() to get the entries and clear the buffer.

A global flag or a capture inside the channel would swallow every thread's output. Only thread_local isolates the worker. The header needs the class declared, with logInfo as a friend so it can reach entries_. A test should log from the capturing thread and from another thread, then log again after the capture ends. It should check that only the capturing thread's line was collected, and that the other two reached the channel in order.